The link window's time-out path is only tested by calling its timer slot by hand. Nothing checks that when time actually runs out, the chain stays on screen, the per-second rate appears, and history records what was answered.

The existing link-window tests and the shiritori time-out test end a play by advancing a fake clock and calling tmrBp_Timer directly. That skips the window's own timer wiring, so a broken connection, or a time-out handler that clears the board, would go unnoticed. I want the time-out reached through the real timers, wrapping the answers in a helper that starts the play and lets the window's timers end it. The shiritori test moves onto that helper too, and there I also pin lblRitu at 100.0%.

For the link window I open a puzzle from the one-line config "8,60,\"マス数\",1", answer two links, and let time run out. The test should pin lblByou at "0.20/秒", check that the chain cell lblKanjiP_3 still has text, and check that the first history row's sixth field is "3". Separately, finishByGiveUp gives focus to cmdStart instead of the history list, so Enter starts the next play.